Fetch-ahead workers rely on a thread-wide stop request, so a fetch cannot be tied to the library call that started it. We want each fetch to end when its own call is stopped. Workers whose results are no longer wanted should also stop when the prefetcher is torn down, and that must not make the caller's own call look stopped. Without this, one call's stop leaks into or misses other calls' fetches.

Today each worker in FetchAhead::Work opens a ThreadStopScope on abandon_, so its fetches see the stop request through the thread-wide StopRequested. The Fetcher signature carries no stop at all: it is trusted to "notice the library's stop request" on its own. A fetch that Take runs on the caller's thread gets nothing either and relies on the same global. The rest of the stack (socket waits via WaitLimit, FetchLimits) is moving to an explicit StopToken passed per call, so a thread-local scope no longer reaches the waits. I'll give FetchAhead the call's StopToken in its constructor and store it as stop_. Take's inline fetch gets stop_ directly. Each worker builds stop_.With(abandon_) once at the start, so its fetches end either on the call's stop or when the destructor abandons them.

The Fetcher type gains a const StopToken& parameter. Every fetcher passed in has to change, and so do the code that builds FetchAhead and the tests. That means including platform/stop_token.h instead of stop.h. The test on abandoned fetches should check two things. A worker's fetch sees its token raised when the FetchAhead is destroyed. The caller's own flag, passed in as StopToken(callStop), stays false. This pins down that abandoning workers does not raise the call's stop.